Today the CPU–APU clock synchronisation reaches the runtime only through a table of optional function pointers that the audio side fills in later. The frame driver owns the APU frame target and credit arithmetic, while the bridge rebuilds the "feed the APU" decision from pieces it asks for through that table. If nothing is installed, audio sync is silently skipped. The frame-target bookkeeping is also spread across the frame driver state. Synchronisation should be a direct, always-present dependency with one owner for its state, so that frame targets, pending-cycle flushes, port syncs and resets cannot drift apart or go missing.

Right now the frame step calls `g_apu_sync.frame_begin` with a file-static `g_previous_target` that it copied from `g_frame.apu_frame_target`. At the end of the frame it checks `g_apu_sync.held()` and then computes the new target itself. With frame periods on, that target is the previous one plus a credit scaled from the master cycles run, `ran * kApuCyclesPerFrame / kMasterPerFrame`, with the credit raised to at least one frame's worth. With periods off, it is `frame_counter * kApuCyclesPerFrame`. The result is stored in `g_frame`, and then `frame_boundary` is called. `frame_periods()` reads `apu_frame_credit` back out of `g_frame`. So the frame driver holds audio bookkeeping that only the audio side actually uses, and every call is a null-checked hook.

The root issue is that synchronisation is treated as an optional socket, but it isn't optional in practice. The bridge shows this too. It asks `guest_sync_on` through the hook and then combines that with `frame_periods_on` and the SA-1 cart type to decide `feed_apu`. That is audio policy sitting in the bridge. I plan to move all of it behind a real APU-sync module (`apu_sync.h`) with its own state. The frame step then only reports events: frame begin with the clock, the counter and the periods flag, and frame boundary with the clock and the counter. The sync side owns the target, the credit, the previous target and the hold check for run-ahead frames.

I could keep the hook table and just move the arithmetic into the installed callbacks. That would still leave the null-pointer branches, though, and the runtime would still quietly run with no audio sync when nothing is installed. Calling the functions directly removes that failure mode and lets tests read the state straight from `g_apu_sync`. Since the same name now refers to the sync state instead of the hook table, the old `ApuSyncHooks` struct and its extern must leave `runtime_hooks.h`. Otherwise the two declarations would clash.

Console reset now has to clear the sync state explicitly. That means calling `apu_sync_reset(master_clock)`, and resetting the resampler under the audio lock. Before, the hook took the lock itself. `snes_create` also needs to reset the sync state after `snes_reset`, or the first frame would start from stale targets. On the bridge side, port sync has to take and release the audio lock around `apu_port_sync`, because the old hook did that internally. `apu_flush_pending` receives a pointer to the pending count, and the bridge still zeroes it afterwards. Probably the decision logic from the bridge moves into `apu_sync_wants_pending`. I need to make sure it keeps the SA-1 / guest-sync / periods-off exclusion.

There are edge cases to carry across. A run-ahead frame must still skip the boundary catch-up. The credit must keep its floor of one APU frame. With periods off, `frame_periods()` must still return 1.0, and it must also return 1.0 before any credit has been recorded. Resetting mid-run must put the target back to zero relative to the counter, which also returns to 0.

The FramePeriods test should keep its expectations and just read the credit and target from `g_apu_sync`. That pins down two things: the accumulated target with periods on is the previous target plus the credit, and with periods off it is `2 * 17088` after two frames. A reset test that checks the target and credit are zeroed would also be worth having.